The brush chooser's sample strokes are painted at each brush's full size along a fixed sine, so large or scattered brushes run off the top and bottom of the 300 × 60 frame and get cut off. Wet brushes are left undried and don't show the edge they get once the painter moves on. The colour and opacity come partly from whatever the painter currently has selected rather than from the sample brush. Samples should always sit inside the frame with a margin, show dried wet paint in the brush's own colour and opacity, and tests need a slow scribble and a fast zigzag stroke besides the sine.

Today the sample path is one sine period built in points: 30 clear of each end and 10 of swing, both multiplied by kScale. The brush is painted at whatever size it arrives with. A brush whose stamp is wider than the 120-pixel frame minus the swing simply clips. Nothing measures how far a stamp reaches, so nothing can make room for it. The painting also never dries its wet layer before the image is read back, and the commit uses the painter's current settings.

The fix starts with measuring. A stamp's reach across the line is roughly its weight times one plus the size scatter, plus its weight times the positional scatter. Wet brushes run extra passes that rewrite those values, so I take the largest reach over the dry, wet and wet-screen configurations. That measurement can't run on the brush itself, because configuring the wet passes would change its set-up. I build a scratch brush on a copy of the generator instead, give it the same size and minimum, and configure it there. A brush with no generator falls back to reading its own properties.

With the reach known, I could shrink the whole picture or only narrow the sine. Shrinking the image would change the stamp texture's scale. Narrowing alone fails once the footprint exceeds the frame. So I do both. A fresh brush is made from the generator's definition, and its size is brought down in proportion, never up, until its reach fits the height minus the frame margin on both sides and a least swing of 12 pixels. Then the path's swing is set to whatever room is left, clamped between 0 and the usual 20. This relies on every pass's weight following the size, which I should confirm in the generators. I also lower the size's minimum before setting the value, since the minimum might otherwise hold the size up. A brush with no size property, or a size of zero or below, is returned as it is. The plain-stamp and round-tip fallbacks in sampleImage all work from the fitted brush and the same path, so every road shares one geometry.

For colour, the media programs and the wet fold read the painter's active paint colour. I set it to the brush's colour for the length of the stroke and restore it afterwards, and leave it alone when it already matches. The erase-style commit needs to take the brush's own alpha as an optional opacity. That means the layer's commit method has to accept it, which still needs a look. After the commit, a wet painting is dried, so the edge shows in the picture.

Other callers and tests want more than the sine, so the path builder takes a stroke kind. The scribble has many close nodes with pressure that swells and dips. The zigzag has only nine corners at a firm 0.8. The explicit-path overload gains an optional ground colour to fill the layer first. The pixel frame and margin belong in the header so tests can use them.

A test should paint every catalogue brush along the scribble in the 600 × 120 frame. It should check that ink covers nearly all columns between 60 and 540, and that no ink reaches the outermost pixels. For wet brushes that dry with an edge, it should check that the ink near the stroke's edge is denser than the ink well inside it.